Switching the text encoding of an open document (for example from GB to BIG5) reads the file again but always drops the reader on page 1. The reader should land where they were before the switch. Losing the place makes the encoding menu costly to use on long books, where a wrong guess is most likely to be noticed mid-read.

Today, when `ItemCodeClick` handles a new encoding, it re-reads the file through `OnItemNewFileClick`, which shows page 1. A `TextPosition` holds a chunk number and an offset. A different decoding of the same bytes can change chunk lengths and offsets, so carrying the old position over literally is not reliable. Instead I record the place as the share of the document's text that lies before it, taken against the store's `CharCount`. After the re-read I map that share back to a position and call `Book.GoTo`. If that fails, I fall back to page 1. The encoding chosen for each list entry also has to reach `OpenFile`. The menu needs a check mark for the current encoding and must be disabled when there is no document.

The test should pin the arithmetic across a chunk border. I'll use two chunks of 150 and 250 lines and a place in the second chunk at offset 360, after 598 characters. Its share is (598+360)/CharCount, and reading it back on the same text must give exactly {2, 360}. The ends also need care. Share 0 must give {1, 0}. Share 1 must give {2, 998}, the end of the last chunk, not a position past it.